The advisor ranks candidates without counting the clamp's loss. It also never checks them against a switch rating when none is given, so at a 375 V maximum input it can recommend a reflected voltage that the assumed 650 V switch cannot take with margin. Advice should count the clamp loss and hold every candidate to the assumed switch. The JSON output should report which rating was used and whether it was assumed.

Today each candidate's loss is copper plus core plus turn-on, with no clamp term. When the user gives no rating, no switch check is made, so the command-line advise test at --vor=100 passes and its JSON has no rating field. Once advise falls back to an assumed rating, probably 650 V at 375 V, 100 V of Vor no longer fits under the derating. 375 + 1.5 × 90 = 510 is 10 V under 0.8 × 650 = 520, so I move the test to 90. That is the simplest fixture change that keeps the test about ranking and file output rather than about the rating.

I pin down the new JSON fields: vds_rating_V at 650 and vds_rating_assumed true. I also keep the existing checks that feasible, pruned and every dropped_by reason sum to candidates_tried, because the new Duty and Caution drop reasons have to be counted there too. Every top candidate still sits at the requested Vor. The CSV and SVG checks stay as they are. In the other advise tests, the best-beats-the-plan comparison has to add the clamp loss to the plan's side. Pruning with a loose clamp floor may prune nothing for one rank, so that test needs an aggregate bound instead.